While an item is being edited, a word starting with "C" that is not one of the edit-mode C words can reach the item's own words and be silently ignored. Editing then carries on, so the lines that follow, such as a command's answers or a file name in a command file, are taken as the item's words. Such a word should be reported as unknown, and editing should end with the changes made so far kept, as "X" keeps them. Words sent by the item's own palette buttons must still work. A lone "|" read from a command file during editing should act as the "~" line.

At present, `run_keyword_step` hands any word that is not a Z or RE word to `edit::decode_edit_keywords`, and then carries on with the palette-command handling. If the edited item's vocabulary neither uses nor reports a C word, nothing marks it as wrong and editing continues. Every later line is then treated as the item's words. That is the failure: a mistyped or unexpected C word in a command file quietly takes over the rest of the file. The other issue lives in `run_item_edit_lines`, which only recognises "~" as the placing line. A "|" from a command file never passes through the front-end token path, so it is never recognised.

I cannot refuse the word before decoding. Some items' own words may legitimately take C words, so the item's vocabulary has to see the word first. I judge afterwards, with `edit::last_word_taking()`, which now reports Taken, Untaken or Reported based on what the vocabulary returned and left behind. I refuse only when the word was an outside C word (starts with "C" and `find_edit_c_word` does not know it), an item is still being edited, and the word was not Taken. I capture the word and the outside-C decision before decoding, because decoding can blank or rewrite CommandLine.

Palette words are a deliberate exception. A button sends the item's own words, and some of them change nothing on some items, so they would look Untaken. `LineIsPaletteWord` exempts them, but only when `MacroUnit` is 0, so a word read from a running macro is still checked. When refusing, I report the unknown word in its typed form, cut at the first space, but only if the vocabulary did not already report it, so the message never appears twice. I restore `EditChangesPending` to its value before the word, then call `end_editing_after_untaken_word`, which stores pending changes and ends edit mode. I also set the first command-mode letter to 9999 and blank the panel text. For "|", I rewrite it to "~" only when an item is edited, no box operation is pending, and the second character is a space.

Tests should cover the following. An unknown C word typed during editing is reported once, editing ends, the earlier changes persist, and the next command-file line runs as a command. A C word the vocabulary reports itself is not reported a second time. A palette-button C word that changes nothing leaves editing alone, while the same word from a macro is refused. A C word the item really takes still works. A lone "|" from a command file places the item as "~" does, but not while a box operation is pending.